When changing a route fails, the route editor shows the "SetIPForwardEntry" error before it puts the old route back. That message box waits on the user. If the program crashes or is killed while it is open, the old route is already deleted and never comes back. The old route should be restored right away, and only then should the user hear about the failure.

In acModifyRouteExecute, when SetIpForwardEntry refuses the new record, the code first calls ReportFailureForced for the refusal. Only after that, if deleteRc showed the old route was actually deleted, does it build the old record with restoreRecord(old) and try to set it again. A second report follows if that put-back fails. ReportFailureForced shows a message box that blocks until the user answers. During that wait the system has neither the old route nor the new one, and a crash loses the old route. Its persistent mark would also be stranded.

I'm reordering so the put-back happens first. I'll hoist backRc out of the deleteRc branch, defaulting it to NO_ERROR, so the case where nothing was deleted stays silent about restoring. Then I report the original rc, and after that the "Couldn't put back" message if backRc failed. The two messages keep their old order and text. The other changes this goes with (restoreRecord keeping the row's type, and the netlink side putting a just-deleted route back exactly) probably make a prompt put-back matter more, since that put-back is time-limited. A test should force the new record to be refused and check that the old route is back in the kernel by the time the first message is requested.